Every app test file repeats the same include list (QtTest, QSignalSpy, common widgets, shared project headers) and hand-writes an identical Run<Class>(argc, argv) wrapper around QTest::qExec. The duplication is noisy and easy to get wrong. Consolidate it so each test file keeps only the headers it alone needs and a one-line runner.

Today ShellDialogsTest pulls in HDefaultImage.h, HMainCommands.h, HValueCombo.h and a block of Qt headers (QAction, QCheckBox, QComboBox, QDir, QLineEdit, QPushButton, QSignalSpy, QTextBrowser, QtTest). It also ends with a hand-written RunShellDialogsTest that builds the test object and calls QTest::qExec. The same pattern repeats across DocumentTest, RadioTransferTest, EditorDialogTest and the others, each with a slightly different header list. The test main calls these functions by name, so every file has to spell its function exactly right.

I'll move the union of commonly used headers into AppTestSupport.h, which every test already includes. I'll also define a macro there that expands to Run##Class, so the function names stay what the main expects. A macro works better than a template here because the main links against free functions with those exact names. After that, ShellDialogsTest keeps only the headers specific to it: CConfigurationDlg.h, CVisibleDlg.h, HDialog.h, HEditorForm.h, HHelpWindow.h, HOptionGroup.h and HShellDialogs.h. The .moc include stays last, after the macro. The check is that every test still compiles and the runner still finds each Run function.